The saved-game text functions are named for the JSON format they use (a "to JSON" and a "from JSON" pair). Other persisted data, such as statistics, is read through a plain read-style name. I want the saved-game pair renamed the same way so the codebase reads consistently, with no change in behaviour.

Today the header declares SavedGameToJson, which produces versioned text with an optional focus element defaulting to kNoElement, and SavedGameFromJson, a noexcept reader that returns a SavedGameReading holding either the snapshot or a refusal. The statistics side is read through ReadStatistics into a result type, so the saved-game names stand out by naming the encoding rather than the action. I am renaming the pair to a write/read form. I am renaming rather than adding forwarding aliases, because aliases would leave two names for one thing. The bodies, the noexcept, the default argument and the dump settings all stay as they are. The header comment that says the reader "reads what" the writer wrote has to name the new writer.

There is one collision. The script driver already has its own ReadSavedGame(fileName, message), which loads a --resume file. A free function of the same name taking a string_view would overload it confusingly, so that helper becomes ReadSavedGameFile, and so does its caller in RunScriptDriver. Every other caller needs the new names too: the driver's own helper and SaveAtEnd, the resume-file code in the window, the deal-number test, the fuzzer's round-trip check and the crash-test harness. The harness also uses StatisticsRead, which becomes StatisticsReading, the name of the statistics result type. No new test is needed. The existing round-trip test and the fuzzer already pin down that write followed by read gives back an equal snapshot and focus.